When an update drops an add-on component, the game files it had replaced should come back from the backup. Today that only works if the whole pass runs to the end. If the updater is killed partway through, a later pass finds files already deleted or the record gone. The backup is then never restored, and the game is left missing its own files. A re-run should always finish the job.

In remove_dropped_components I read the component's state record and delete every listed file that no wanted component claims. I collect what fs::remove actually deleted, then call remove_state, and only then restore_backup, and only if the count of deleted files equals the count of record files. That count is the flaw. If a pass is killed after deleting some files, the next pass finds those files missing, skips them, and the deleted count falls short, so the backup is never restored. If the kill lands after remove_state but before restore_backup, no record is left at all. What I need to judge instead is whether every file the add-on owned is gone now, whichever pass removed it. So I track all_gone. A file still claimed, a path that target_file_path can't resolve, a failed remove, or a path where symlink_status shows something that isn't a regular file each count as not gone. A file that is simply absent counts as gone.

Order matters against kills. I write the record back with its file list emptied, then restore, then remove_state. Deleting the record first leaves no pass to restore. Restoring first, while the record still lists the files, lets a later pass delete the restored game file as the add-on's. For the sibling take-out paths, a component with an empty record but a backup left behind should probably still be restored too. Tests should cover: restore after some files were already deleted, restore when the record is already empty, and no restore while a file is still claimed.